When a long hint is set in one of the status bar panels, the panel's label asks for enough room to show all of it, and the main window grows wider. The window should keep its width, the text should be cut at the panel's edge, and the full text should still be readable somehow.

Right now setPanelCount creates each panel as a sunken QLabel and adds it with stretch 1, keeping the label's default size policy. A QLabel's size hint is the width of its text. When setPanelText puts a long string in a panel, the status bar's layout honours that hint, and the top-level window widens to fit it. The stretch factor only shares out extra space. It does nothing to stop the label from asking for more.

I'll make each label's horizontal size policy Ignored and its minimum width 0. The layout then sizes panels by stretch alone, and the text is clipped. A fixed maximum width per panel would also work, but it would fight the stretch sharing and break when the window is resized. Since the text can now be cut off, setPanelText will also set the label's tooltip to the same string so the whole hint can still be read. An empty text gives an empty tooltip, which Qt does not show. A test should set a very long text and check that the status bar's size hint, and the window width, do not grow. It should also check that the panel's tooltip matches its text.